The configured language file name is used as given to find both the language pack under Lang/ and the help document beside the program. A name containing path separators or ".." reaches files outside those places. Such names should be refused, so language settings only select real packs. Screen readers should also get the controls' descriptions whenever captions are applied.

Right now howToUseMenu_Click only checks that settings_.languageFile has at least 4 characters. It then cuts off the last four and appends kHelpExtension to the application folder, so "../x.ini" opens a document outside that folder. TextLookup::packPath joins the same name onto Lang/. I want one rule for what counts as a pack name: no '/', no '\\', no "..". I'll make it a static TextLookup::isPackName so the help menu and packPath share it instead of each writing its own check. When the name fails, the help menu falls through to its not-opened branch. packPath points at the Lang/ folder itself, which reads as no pack, so the default texts are kept. A test should use "../Outside.ini" with a real pack at that target and expect the default caption.

Separately, ApplyLanguageCaptions has to call the new applyAccessibleTexts after the captions are applied. That way the accessible names follow a language switch just like the visible texts do.